When an approach slab is set to be designed, going through the box input conditions never shows its reinforcing bars. Because of this, the slab can be designed without its bars being entered. The bars screen should come right after the approach slabs, and it should link back and forth correctly with the approach slab and support dialogs.

Right now BeforeSupportCommand returns kApproachSlab whenever DesignCond.ApproachSlabOn is nonzero. After that it falls back to silo pressure, and then to kDimBox. The approach slab dialog's 次 goes straight to the support dialog. The bars dialog can only be reached from the results menu, where its 前 and 次 point to results screens. I'll add a rule for when the bars come next: approach slabs are on (exactly 1), and at least one present slab has DesignSlab set. In that case the support dialogs' 前 goes to the bars screen. I'll also register a second command that opens the same bars dialog but with 前 set to the approach slabs and 次 set to the support dialog for the current type. That avoids building a second copy of the dialog.

A slab marked as designed but not present must not count. This ground-spring test covers the support dialog's 前 in four cases. With approach slabs on and none designed, it gives kApproachSlab. With a slab designed, it gives kSlabRebar. With slabs off, it gives silo pressure or kDimBox depending on the silo setting. In the designed case I set DesignSlab on every slab.